In the LedgerFaults test ABuysFeeIsSharedByQuantityAndTakenOnce, the realized-P&L assertion is split across two lines. That breaks the one-line formatting used by the other assertions. Keep the check exactly as it is, with the same expected value and tolerance, and put it back on a single line so the file reads consistently.

The test builds a CBuyFees from the document and checks that the closed buy's open share is zero. It then compares ComputeRealizedPL(doc, kNow).ytd against 255.50 + 30 * 0.75 - 4.95 - 2 * 4.95 with a tolerance of 1e-9. That EXPECT_NEAR call is wrapped so the expected expression sits on a continuation line. It probably came from an earlier, narrower line-length setting, and the project's formatter now probably allows the full statement on one line.

I'll join it into one line and leave the arithmetic untouched. The expected total, the operand order and the tolerance all stay the same, so the assertion means exactly what it did before. Neither the P&L code nor the fee-sharing code needs to change, and no new test is required. It is worth running the project's formatter afterwards to confirm the joined line is what it produces, so the next format pass doesn't wrap it again.